When the conversion archives a raw data file, it copies that file either to join it with bytes already archived under RAW/ or to move it to RAW/ on another file system. A block the intake stores while that copy is being made is lost. The copy was taken before the block arrived, and the original is then replaced or removed. This can happen when the clock steps back into the file's period during a run. Every stored block must end up in the archived file and no raw file may be left behind, because observation data must not silently go missing.

Today StoreBlock appends to the station's raw file with no coordination. The conversion's TakeBackArchivedBytes calls ConcatFiles with the archived file and the raw file, writing a hidden temporary file and renaming it over the raw file. ArchiveRawFile calls MoveFile, which on an EXDEV rename falls back to copying and then removing the original. Both copy the raw file first and then replace or delete it. An append landing between the copy and that final step ends up in a file that is about to vanish. Nothing orders the intake against this window, so the block simply disappears.

I want a single process-wide mutex in raw_file, StoreGuard, held by every append in StoreBlock. I want ConcatFiles and MoveFile to take an optional guard, defaulting to null so other callers keep their behaviour. Holding the lock for the whole copy would stall the intake for as long as a large file takes to copy. So I copy unlocked, recording how far each source was read, and then take the guard. Under the guard I stat the sources and copy only the tail the last source has grown by, then fsync and rename. For the move case the removal of the original also has to happen under the lock, so the internal Concat gets an afterRename step that runs before unlocking. Only the last source may grow; a change in an earlier source, or a shrink, fails the whole operation and leaves the target as it was. CopyInto becomes an offset-based CopyFrom using pread so a tail can be appended, and I should check the remaining callers of the old function.

The test needs a deterministic way to land a block inside the window. SetCopiedHookForTest fires after the copy is made, before the guard is taken, and the test appends "late" there while holding StoreGuard, as the intake does. I run it twice: once with archived bytes present, for the join, and once with rename forced to EXDEV, for the cross-filesystem move. Each time the archived file must hold the expected bytes followed by "late", and the raw file must be gone.